Deleting a file, or writing over an existing one, currently succeeds even when that file is write-protected, because only its folder's permissions get checked. A read-only file should stay untouched: such operations should fail with error 70 (permission denied).

Today deleteFile simply calls unlink, and when FileSet::place finds an existing file it only rejects directories and then records the old mode. A replacing rename or an unlink asks the kernel about the containing folder, not the file, so a file with no write permission is silently deleted or replaced. I want one helper, declared next to deleteFile, that takes the path and the mode stat already returned. It throws ProgramError 70 when no write bit is set at all, since even the superuser should leave such a file alone. Otherwise it asks faccessat with AT_EACCESS whether this user may write the file.

I only treat EACCES, EPERM and EROFS as refusals, so other errno values don't block the operation. deleteFile stats the file first and skips the check if stat fails, leaving unlink's own error path to report it. A test should cover mode 0444 being refused for both delete and overwrite, and a writable file still succeeding.